When the settings file exists but cannot be read, for example because something of that name is a FIFO, the program can hang at start. Even when it does get going, closing it may replace or clobber that entry and leave a temporary file behind. The user should be told once at start, without a hang, and the entry should stay exactly as it was through the session and at close.

Elsewhere the history readers are moving to `openRegularFile`, so that a FIFO or device of that name is never opened for reading. The settings path probably needs the same treatment. Opening a FIFO for reading can block with no writer, which would stall `startUp()`. The write side needs care too. A save through a temporary file and a rename would replace the FIFO with a regular file. The later layout writes also need looking at: resizing, docking the console and closing each probably try to save. If each refused write raised its own message, the user would get a stream of dialogs. So the refusal should be remembered after the first report, and each later write should quietly do nothing, without creating `path + ".tmp"`.

I want a window test that pins this down, added beside the close tests. It makes a FIFO at `ctx.settingsPath()` with `mkfifo`, starts up and shows the form. It expects exactly one message, starting with the path followed by " is not a regular file.". Then it resizes, docks the console through `run`, and closes. After that it checks that `close()` succeeds and that the message count is still one. It also checks that `entryKind(path)` is still `EntryKind::Special` and that no `.tmp` file exists. The test needs `core/paths.h` for `entryKind` and `sys/stat.h` for `mkfifo`.